The per-tool scenario check currently only confirms that the running window's title matches the tool's registered title. Nothing verifies that each built program carries a proper version resource. A program could ship with a missing, stale or copy-pasted description or file name, and it would go unnoticed. The scenario should also confirm that the program's Chinese Unicode version block names the tool by its title and gives the expected program file name for that tool's numeric id.

Today `RunToolScenario` launches the tool through the GUI probe and compares `gui.Text(gui.main())` against `WideOf(tool->title)` before it goes on to the input defaults. The program path is already in hand, so I can read the executable's own version resource with `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW`. I'll add a small helper that returns one string value from the `\StringFileInfo\080404B0\` block, which is Chinese Simplified with Unicode code page 1200. I'm hard-coding that language block rather than walking `\VarFileInfo\Translation`, because the resource should use exactly that block. If it doesn't, the check ought to fail.

For the edge cases, a zero size or a failed read returns "(no version resource)", and a missing key returns "(no FileDescription)" or similar. Those texts then fail `ExpectEqual` with a readable mismatch instead of crashing. The buffer is sized before the zero check, which is harmless because an empty vector is never passed on. The two expectations are that FileDescription equals the tool title, and that OriginalFilename equals `kelomed-t%03d.exe` built from the id with `swprintf` into a 32-character buffer. I need `<cwchar>` for that. The resource scripts for each tool probably have to supply these fields. I should check that they do, and that version.lib is linked. The test pins down both fields for every tool id.